During a call, what the caller says needs to reach the other side as a stream of paid audio events. Today nothing checks how that stream behaves when broadcasts fail or the speaker goes quiet. If a chunk fails to broadcast, it must be retried under the same sequence number so the receiver sees no gap. Silence must never be paid for. A muted phone must send nothing and keep nothing buffered to send later. Each chunk should carry a whole second of compressed audio, and the call status should report the sats broadcast. Without this, calls cost money for nothing and arrive out of order.

The send-event tests already have a funded-wallet fixture with a devnet ledger. They can inject HTTP faults per path prefix, claim alice, set bob as the peer, and check fees paid. They cover the call fee but not the live voice path. I'm adding a background loop that drains the microphone buffer during a Talking call and pays for each chunk as an audio event. That loop needs a test to hold its rules in place, because none of those rules show up in the fee tests.

The core rule concerns sequence numbers. A chunk gets number n. If every broadcast route fails, the chunk is retried, and `audioSeq` must stay at 1 rather than climbing with each try. Otherwise bob would see holes in the numbering and have no way to tell a lost chunk from a retry. So I fault all three routes, the oi submit, the woc raw tx and the arc tx paths, with a count large enough that nothing gets through. After about three tries I expect nothing in `knownTxids` and `audioSeq` still at 1. Then I clear the faults and wait for the first chunk to land.

Timing is the awkward part. The sender cycles every 40 ms and waits 2 s between retries, and sleeping for real would make the test slow and flaky. I'd rather not add test-only knobs to the loop, so I install a fake clock through `setClockSource`. Its sleep hook simply advances an atomic counter. The loop then runs flat out in real time while fake time advances by the amounts it asks for. "Three tries, two seconds apart" becomes a check that fake time has moved more than 5000 ms past the start. The assertions still poll with a 60-second real deadline, because the sender runs on its own thread.

Silence and partial sound are the edge cases. I feed a second of zeros and expect the capture buffer to drain to zero bytes with no new transaction. After voice has been sent, a chunk should wait for 0.8 s of sound. So half a second of tone must still be sitting in the buffer 200 ms later: 4000 samples, which is 8000 bytes. A second half-second then completes the chunk and produces transaction two. Muting comes last. With the flag set, a second of loud tone should be thrown away, meaning the buffer empties and no third chunk appears.

I don't trust the internal counters alone. I read every known txid back from the ledger and pull payloads out of the zero-sat outputs. I open each one with bob's private key, keep the ones whose kind is audio, and sort them by `n`. That checks what the receiver would actually see. There should be exactly two, numbered 1 and 2, and each should hold base64 audio that decodes to `kGsmBytesPerSecond` bytes. The first one in particular must be a whole second even though it waited through the failed retries. `audioSeq` should end at 2.

This also needs new includes for capture, base64 and the live sender header, plus the standard headers for threads, atomics and math. The loop still needs a look to confirm it respects `phoneFlags().running` so the thread can be joined. Finally, the status line should read "Connected. " followed by `callSats` and " sats broadcast.", with the two spaces. That ties the status string to the sats the loop actually recorded.